The program writes nothing about who is working in it, so when a member of staff calls about a problem there is no trace to follow. When someone picks a post and when someone logs out, the log should record who it was and, for a post, which post it was.

In MainWindow, choosePost sets the post and name labels, applies permissions through m_pages->权限控制() and shows the first page. logOut cancels downloads and clears the logged-in state. Neither one records anything. Other parts of the program are getting categorised logging at the same time, for start-up, settings and modules, so the login side needs its own lines in that log. I include platform/Log.h and use the lcLogin category with qCInfo rather than plain qDebug, so these lines carry a category like the others.

The super-user has no post and no 工号 worth printing, so for m_userKind == login::kSuperUserKind I write a fixed phrase. For anyone else I write m_connection.login.工号, 岗位代号 and 岗位名称, with noquote so the Chinese text is not quoted. In logOut the message is written first, before setLoggedIn(false) and the rest of the teardown, probably while m_connection.login still holds the user. A test should capture the lcLogin output and check each case: an ordinary user picking a post, the super-user, and logging out.